The HTTP layer reads local files in two places without any limit or check on what it opens. When it loads the configured certificate authority files, and when a folder route answers a request from disk, it reads whatever the path names, however large it is. A huge file can exhaust memory, and the path may not even be an ordinary file. I want both readers to accept only regular files of bounded size, and to handle those reads the same way the rest of the host now reads files.

Today `AddCertificateAuthorities` hands each path in `request->caFiles` straight to `BIO_new_file`, so OpenSSL opens and reads it with no size cap and no check of file type. `AnswerFromFolder` checks `SafeRelativePath` and `std::filesystem::is_regular_file`, then pulls the whole file into a string through an `ifstream`. That read has no bound. Checking first and opening later also leaves a gap in which the path can change between the check and the read. The host already has a shared reader in `hostfiles.h`, `pelvarhost::ReadRegularFile`, which other files now use too (the wide fopen shim opens through `OpenRegularFile`). Using it here puts these paths under the same rule.

For the CA files, I read each one with `ReadRegularFile` capped at `pelvarhost::http::kMaxConfigFileBytes`, then parse the result from `BIO_new_mem_buf`. If the read fails I `continue`, just as a failed open did before, so one bad entry is still skipped quietly. The cast to `int` in `BIO_new_mem_buf` is fine only if that config cap is below `INT_MAX`; that limit is probably small, but I should confirm it. For the folder route, I keep `SafeRelativePath` and drop both `is_regular_file` and the `ifstream`. I pass `file.string()` and a new cap of 1 GiB. Any failure, including a directory, a file that is too large or an I/O error, leaves the status at 404 and the body at "Not Found", as before. The `why` text is dropped. The `<fstream>` include may no longer be needed here, so that needs a look.

Tests should cover these cases:
- A CA path that is a directory or is missing is skipped, and any valid files in the list still load.
- A folder request for a subdirectory returns 404.
- A normal file is served with status 200 and its exact bytes.
- An empty file still returns 200 with an empty body.